Every player notification currently triggers its own full poll of the players. When a player fires a burst of notifications, for example fifty in a fraction of a second, the now-playing controller queues a poll for each one. The result is a long backlog of identical script runs that all read the same state.

A burst should cost at most two reads: one right away, and one more once the burst has passed. A lone notification later should still be read at once. Polls that are queued but have not started should also absorb later poll requests. A poll must never overtake a command sent before it.

Right now `start()` registers an observer for each name in `playerNotifications`, and every observer calls `refresh()` directly. `refresh()` hands `PlayerScripts::poll()` to `runPlayerScript`, which submits it to `m_scripts`. Nothing merges these requests, so N notifications become N polls. This happens even when every one of them would read the same player state, and it wastes the script queue's time on players that may be slow.

I want to fix this at two levels. First, notifications go through a new `onPlayerNotification()` that acts on the leading edge: the first one polls immediately and opens a window. Any notification that arrives while the window is open only sets a waiting flag. When the scheduler closes the window, it clears the flag with `std::exchange` and, if something was waiting, calls `onPlayerNotification()` again. That runs one trailing poll and opens a fresh window, so a steady stream is read about once per window and never dropped. The scheduler callback holds a `QPointer` so it does nothing if the controller has been destroyed.

Second, `refresh()` itself submits through a queue call that skips the new poll when a poll is already waiting. A poll that has not started reads the same state as the new one would, so it can stand for both. It may only stand in if it is the last script queued. If a command such as `nextTrack()` was queued after it, the new poll has to go behind the command, because otherwise the reading would come from before the command took effect. That rule belongs in the script queue, which probably needs a new submit variant. I still need to check that queue's locking, since it runs work off the main thread. I prefer this to a plain debounce, because a debounce would delay the first reading and make the UI feel slow.

Existing tests change. The test that posts each of the three observed notifications now has to advance the scheduler by `notificationWindow` between posts. Without that, the second and third notifications would fall inside the first one's window and would not produce their own polls.

I'll add two tests. The first posts fifty notifications 2 ms apart and checks that exactly one poll has run, then that a second poll runs once the window has closed. It then checks that nothing more runs a second later, and that a lone Spotify notification afterwards is read at once. The second uses a holding runner. While the first poll is held, it issues two refreshes, then `nextTrack()`, then two more refreshes. The scripts that run must be poll, poll, the next-track command, and poll. The refresh that follows the command after `refreshDelay` must still arrive as a fifth script.